The struct that says how a screen's quantities build the 3D solid is named FigureSpec. The name sits badly beside the Figure type that the drawing code produces from it, and readers mix the two up. The type should get a name that says it is the recipe for a solid, everywhere it is used.

Right now FigureSpec holds a geometry::Shape, the dimension names or constants, and the marks. SolveButton and SolverScreen each carry one in their field `figure`, and SolverScreen::figureOf returns the button's own when `present()` is true and the screen's otherwise. The drawing function builds a Figure from that spec, the tests call their locals `spec`, and "figure spec" next to "Figure" reads as if one were part of the other. SolidRecipe says what the type is: the ingredients from which geometry::build makes a solid.

I am renaming only the type. The member name `figure` and the function figureOf stay as they are, so no call site has to change beyond its declared type, and PracticalScreen's field changes type too. Locals named `spec` become `recipe` so the reading stays consistent. Nothing changes in behaviour, so the existing tests, everyButtonSaysItsSolid and everyCaseDrawsItsSolid, should pass as they do now. Any other file that still names FigureSpec needs a look, because it will fail to compile.